The network source has a few faults that should be fixed together. When a link has no file extension, the server's content type is never used to choose the media type. The source falls straight back to guessing from the first bytes. Destroying a source flushes its download even when that download has been kept for the next attempt, which can disrupt that attempt. The configuration dispatch interface lets exceptions escape through COM. The wanted outcome: the content type is honoured when the address is silent, a kept download carries on, and configuration calls always return an HRESULT.

Start with ChooseMediaType. When the address says nothing of its kind, it computes byContent from the answer's content type through ExtensionForContentType. But the guard before TypeOfExtension tests `extension.empty()` instead of `byContent.empty()`. When the address has no extension, the condition short-circuits to true and goes straight to TypeOfFirstBytes, so the content type is never consulted in exactly the case the comment says it exists for. The fix is to test byContent. An empty content-type mapping then falls back to sniffing as before, and a non-empty one is tried through TypeOfExtension first. If that fails, major is reset to MEDIATYPE_Stream and the bytes decide, which is unchanged.

The destructor unhooks the events and then calls BeginFlush on the download's stream. A download can outlive this source: it can be kept for the next attempt. Flushing it here ends reads for whoever holds it now, probably the next attempt's source. A download that no one else holds is probably cancelled when its last owner lets it go, so the flush adds nothing there. That second point still needs a look at the download's own teardown before I rely on it. I keep SetEvents(nullptr), because this object's callbacks must not be reached after it is gone. I drop the flush and leave a comment explaining why, so no one puts it back.

TConfig::Invoke does real work with allocating calls such as AnsiToWide, WideToAnsi, std::string assignment and SysAllocString. Any exception from these would cross the COM boundary. WaitForStart already wraps its body in ComGuarded, and I do the same for the whole of Invoke, with the lambda returning HRESULT explicitly. The early returns (E_POINTER, DISP_E_BADPARAMCOUNT, DISP_E_TYPEMISMATCH, DISP_E_MEMBERNOTFOUND) and the property logic stay as they are. Only the indentation moves. Within the guard, the handling of each DISPID is the same as before.

Two smaller tidy-ups sit close by. In WaitForStart, the block that turns a failed wait into FailureCode() or E_ABORT appears twice. I fold it into a local lambda so both waits report identically: the type-check wait and the play-list wait. GetTypeInfoCount and GetTypeInfo are copied verbatim between TNetworkSource and TConfig. I move them into file-local helpers in an anonymous namespace, with a note that neither dispatch interface has a type library. Both classes then forward to them, and their behaviour stays the same: a zero count, and E_NOTIMPL with a null out pointer.

Nothing outside this file has to change for these fixes. The stream's own changes elsewhere deal with connections, empty bodies and storage failures separately. I should check that nothing else depended on the destructor's flush to unblock a reader waiting on a stream that is actually being thrown away.

Tests should pin down several things. First, an address with no extension whose content type maps to a known extension gets that type rather than the sniffed one. Second, an address with no extension and an unmapped content type still falls back to the first bytes. Third, destroying a source whose download was kept for a later attempt leaves that download readable. Fourth, a configuration property get or put whose work throws returns a failure HRESULT instead of propagating.